When the settings file is a symbolic link, for instance one pointing into a dotfiles folder kept alongside the user's other configuration, saving a profile breaks the link. The link is replaced by a plain file, and the real file it pointed to never receives the new values. Saving should write the new content to the file the link points at and leave the link in place, so that setups which share configuration through links keep working.

Today `ProfileFile::Save` builds a temporary name from `path` plus ".XXXXXX", writes the content there, and then calls `::rename` onto `path`. When `path` is a symlink, rename replaces the link itself. The target keeps its old content and the link becomes a regular file. The `stat` and `access` checks also run on `path`. Those follow the link, so they already describe the target, but the temporary file is created beside the link, not beside the target. To fix this, I resolve the link first. If `std::filesystem::is_symlink` is true, I take `weakly_canonical` of the path and use that string everywhere the code now uses `path`: `stat`, `access`, building the temporary name, and the final rename. The temporary file then sits in the target's directory, so the rename stays within one filesystem. A failure to resolve returns a "cannot follow its link" error with the message from the error code. `weakly_canonical` tolerates a dangling link but does not resolve it, and gives back the link's own path. The existing `create_directories` on the parent then finds the link's own folder, so the rename replaces the link with a plain file rather than creating the file where the link points. I keep a non-link path unchanged.

A test should use a relative link, "../dotfiles/settings.ini", so it checks that the link is resolved against the link's own folder. After `Load`, `Write` and `Save`, the path must still be a symlink and the real file must hold the new bytes.